The end-to-end driver can find where an output device stands in the window menu, but it has no way to find a microphone. Tests need to pick a capture device by the name Windows gives it in the 麦克风 menu, where it comes after 无. The coming tests check that a microphone which hears the voice output is refused, or muted when this is found later.

Right now outputDevices() makes an MMDeviceEnumerator and asks EnumAudioEndpoints for active endpoints, with eRender fixed in the call. deviceEntry() searches that list by name and returns the index plus one, or -1 when no device has that name. Capture endpoints come from the same enumerator with eCapture, so I will not write a second enumeration. Instead I give outputDevices an EDataFlow parameter that defaults to eRender. Existing callers such as deviceEntry keep compiling and behave as before. The name no longer fits perfectly, but renaming it would touch more callers than this change needs.

The new inputEntry(name) mirrors deviceEntry but passes eCapture. Its 1-based index matches the position after 无 in the 麦克风 menu, and it returns -1 when the device is not listed. The header documents it that way, next to deviceEntry. One thing to check: the position only matches the menu if the menu lists capture devices in the order EnumAudioEndpoints gives them. This is test-driver code, so a test using it should find the Microphone sink by its name, pick it at that menu position, and expect -1 for a name that is not listed.